The bridge between the page and the native side takes request bodies of any size. Today both hosts read the whole body into memory, however large, before any check runs. A large body also leaves memory behind after its call ends. We want oversized requests refused with a clear error that states the limit, and memory handed back once a large request is done. The limit must stay well above anything the page can legitimately send.

Today the WebKit scheme handler reads the HTTP body stream in 16 KiB chunks and appends them to a string with no bound. The test host flattens the whole soup body into a string. check_bridge_request then parses it as JSON. Nothing caps the size. After a big body is parsed into nlohmann::json, the many small nodes go back to the allocator but probably stay in its free lists, so the process stays large.

I'll put one shared limit in the protocol header, at 16 MiB. Ordinary calls are under 2 KB, and the only list that grows, the legacy projects, comes from local storage, whose quota is 5 or 10 MiB, so 16 MiB is never reached by legitimate use. Readers stop once the body would pass the limit and report a too-large flag instead of the bytes. check_bridge_request answers 413 after the key, origin and method checks, so requests that are dropped or refused are still handled as before. A release_body_memory helper calls malloc_trim for bodies of 1 MiB or more. Every dispatch path has to call it after the arguments are cleared: drops and replies, plugin calls, and the posted application call on the command thread. Tests should pin down that a body just over the limit gives 413 with the MiB figure, that a body exactly at the limit still passes, and that the earlier 403 and 405 paths take precedence.